The settings structs for the stand-alone order export (XConnect), and the other plain data holders around them, name their public fields with the m_ prefix or in lower camel case. Elsewhere the code uses PascalCase for public data, such as Name, Description, Photos, PrintFile and Card. In one expression a reader sees m_settings.m_folder next to product->Name, and cannot tell from the name whether a field is open data or class-private state. I want public fields of these structs, and of the test parameter tables, to follow the PascalCase rule. Behaviour must not change at all.

Today the export order tests set up a CXConnectSettings through m_settings.m_enable, m_settings.m_folder and m_settings.m_currentOrderNum. They then check that m_currentOrderNum moves from 7 to 8 after one pickup order, to 9 after a second order, and stays at 7 when the folder is full. The same struct also has m_storedOrderNum, which the config and placement tests read. The card parameter table, CExportCardCase, has fields name, card, cardsSupported, pickup and elements. Its PrintTo reads row.name and the test-name lambda reads info.param.name. Nothing about what these fields hold is wrong. The only issue is that their spelling clashes with the rest of the plain data in the same tests.

The cause is a mixed naming history. The m_ prefix is what the fixture itself uses for its own members: m_temp, m_settings, m_order, m_ui, m_form, m_catalog. Those are fixture state, not open data, so for them the prefix carries meaning. On a struct whose fields every caller reads and writes directly, it says the wrong thing. The lower camel case in the parameter tables is a third style. The convention I am applying is that public data fields get PascalCase. So Enable, Folder, CurrentOrderNum, StoredOrderNum, and Name, Card, CardsSupported, Pickup, Elements in the table. The fixture's own m_ members stay as they are.

I could add PascalCase accessors and keep the old fields, or leave the tests alone and only rename in the library. Both would leave two spellings alive, which is the problem I am trying to remove. A plain rename of the fields and every use of them is smaller and leaves nothing to clean up later. The same pass covers the payment outcome (TransactionCode, BillingStatus, TransactionDetails), the placement settings and their Xconnect member, the proxy session settings (User, Server, Group, Name, Password), and the other test tables. That keeps the convention consistent across them rather than fixing one struct at a time.

Aggregate initialisation is the main edge case. The rows in INSTANTIATE_TEST_SUITE_P, for example CExportCardCase{"NoNumberNoCard", {0, "", 2, 5, "123"}, 3, false, ""}, are positional. Renaming the fields is harmless only if their order and types stay exactly as they are, so I keep the declaration order intact. The test-name generator returns info.param.Name. The names themselves are unchanged strings, so the generated test names stay the same. The form fields pickup, m_pickup_str and m_shipmethod_str on m_form keep their current spelling in this pass; whether they should follow later still needs a look.

Every reader and writer of these fields has to follow. That means the code that reads profile.ini into CXConnectSettings, the export routine that advances and saves the order number, the placement settings reader, the proxy settings reader and the payment-from-session code. The compiler will catch any missed use, because the old names will no longer exist. I still want to grep for the old names in comments and in any code built only on some platforms.

No new test is needed, since behaviour should not move. The existing tests are the check, and they should pass with unchanged expectations. CurrentOrderNum still goes 7 to 8 to 9 and stays at 7 on a full folder. The profile still records OrderNum 8. Each card row still yields the same elements between the delivery element and datetime_submitted.